Every toolkit window, forms included, is created under one shared window class. That makes it impossible to tell forms apart at the class level: tools such as FindWindow or automation cannot target a specific form. Each form should get its own class name, while native controls keep working as they do now.

At the moment CreateParams::ClassName is a raw const wchar_t*. A null value means the toolkit's own "BrenvikControl" class. A non-null value is taken to be a native control class, which CreateWindowHandle subclasses and gives the default GUI font. RegisterOwnClass registers only that single class, guarded by a static bool. So a form has no way to ask for a class of its own. A non-null name would also be treated as native and subclassed, and it would never be registered. The meaning is overloaded on one pointer. A form's name is also built at runtime, and a const wchar_t* pointing into a temporary would dangle.

I'm changing ClassName to a std::wstring and adding a separate NativeClass flag. An empty name falls back to kOwnClass. Any class that isn't native is registered on first use. RegisterOwnClass keeps a static set of the names it has registered, in place of the bool. TButton, TCheckBox, TSpinEdit and TPickList need NativeClass set to true. TForm fills ClassName from WindowClassName(). Tests should check two things. Two different forms end up with distinct registered classes, and the second window of a given class doesn't register it again. Native controls should still be subclassed and still get their font.